The text helpers, GBK codec, result type and atomic file writer sit under a "platform" namespace and directory, though they are ordinary shared utilities with nothing platform-specific about them. Move them under "base" so the naming says what they are. Every caller, including this GBK read/write timing program, has to keep building and behaving the same afterwards.

This file is a small timing program. It reads a GBK history file twice with fromGbk and writes twice with toGbk. It checks the results against the expected text and byte counts and reports the elapsed nanoseconds. It includes "platform/text_codec.h" and calls platform::fromGbk and platform::toGbk. The codec is moving to "base/text_codec.h" in the base namespace, and I am not keeping a forwarding header or a namespace alias. So this program, like every other caller, has to switch its include and its qualified calls. Otherwise it stops compiling.

I am changing only names here. The optional-returning signatures, the value_or fallbacks and the comparisons stay exactly as they are. The codec unit tests, the export format code, base::Result, base::writeFileAtomically and the history handler tests move in the same rename. I still need to check the build files and any remaining references to the platform directory. The existing tests already cover behaviour, so they only need to build and pass unchanged. That includes the sha256 table check and the missing-converter cases.